When the encoder fails to write the end of its output file, it can still print its closing statistics and exit with status 0. Today that run is reported as a finished conversion, and the user gets a broken file that looks like a success. A run should count as successful only when the encoder exited cleanly, never said the conversion failed, and reported no write error. The finished or failed message should also come only after the result file has been checked, not the moment the encoder prints its closing lines.

Right now the reader posts the end itself. `Handle` sets a failed or finished flag for each chunk. On the failure token it posts `EncoderReported` with "Conversion failed: " plus the diagnostic. On the closing statistics it posts finished. `ended_` then blocks any later progress and makes `Finish` do nothing. If neither token came, `Finish` posts finished on status 0, or `EncoderExited` with the status quoted. `Diagnostic` only chooses between the last error line and the last thing the encoder said.

There are two problems. The closing statistics are not proof of success, because the encoder prints them even after failing to write its trailer, and then exits 0. Also, the worker now has the encoder write to a hidden partial file, and it must rename or discard that file before the end is posted. So the reader cannot announce the end. I could keep the posting in the reader and only delay it until `Finish`, but the worker would still be unable to check the output first. Instead, I make the reader report and let the worker post. `Finish` returns a small result holding an optional failure and a detail string. Progress messages stay in the reader, and `Progress()` exposes the last record, duration included, so the worker can attach it to the finished message. That replaces `Ended()` and `DurationMs()`.

The order in `Finish` matters. The failure token wins. A nonzero status comes next, and its detail quotes the number as it is, because a signal's 128+n cannot be told apart from the encoder's own codes. A write error with status 0 gives a write failure. `Diagnostic` becomes a ranked choice: the write error first, then an error naming its cause, then one naming the failed step, then the last thing said. The parser has to supply the generic error and write error lines, which probably needs its own change. With `ended_` gone, progress keeps posting until the output ends. Any wording like "Conversion failed" now probably belongs to the worker's failure text, which still needs a look.

Tests should pin these down. The reader itself posts only progress. `Finish(0)` after clean output has no failure. A write error with status 0 fails. The failure token beats both the status and the closing statistics. A nonzero status puts the status into the detail.